When a second classic run starts before the first run's queued "finished" notification has been processed, that stale notification ends the new run early. It closes the queries and flushes a short row midway through the results. Only the current run's end should close the run.

Right now RzBitBtn6Click makes a new TMythread and connects its QThread::finished to a lambda. That lambda calls DeliverNames, then FlushRow, then closes ADOTem. If the first worker has finished but its queued signal has not been handled yet, and the user starts another run, the old lambda still fires once the event loop turns. It treats the fresh run as over, so a partial row lands in MemoSuccess and the queries are closed underneath the new worker. I want the lambda to check that it belongs to the current run. Comparing worker addresses looks like the obvious check, but a new worker can be allocated at the same memory the old one used. So I am adding a runNumber_ counter, capturing it in the lambda, and returning early when it no longer matches.

The test calls RzBitBtn6Click, waits for the worker without processing events, starts a second run, waits again, and then processes events. It spies on runFinished and expects exactly one emission. It also checks that every row in MemoSuccess except the last has a GBK length of 7 * 16, so no short row appears in the middle.